Code and tests reach the session's tables through bare strings such as "TB_Angebote", "Rechnungsdetails", "TblBilderRW", "gafelder1" and "Kunden", alongside a couple of older per-file constants. Some of these strings are component names that differ from the SQL table name ("uni" is System, "TB_Angebote" backs Angebote), so it is easy to pass the wrong one. A misspelling still compiles and only fails when the code runs. Each table should have a single named handle that knows both its SQL name and its component name, and offers code and tests should use it.

Today `session.table(...)` is called with whatever string the caller has in hand. The offers functions (`NewOffer`, `ShowCustomerOffers`, `ShowOfferDetails`, `ConvertOfferToReport`, `ConvertReportToOffer`) mix `kCustomerTable` and `kReportTable` with literals like `QStringLiteral("TB_Angebote")`, `"Rechnungsdetails"` and `"TblBilderRW"`. The tests repeat the same literals. The session's table set, `kTableSet`, keeps two parallel `const char*` fields per entry, component and table, and the pairs often match ("Kunden"/"Kunden") but not always ("uni"/"System", "TblBilderTmp"/"temp.tblBilderBLOB2ktmp"). Nothing ties a caller's string to an entry in that set, which is why a typo passes the compiler.

The cause is that a table's identity is spread over loose strings. I want one object per table that carries both names, and named constants of it in the `db` namespace: `kCustomers`, `kReports`, `kOffers`, `kInvoiceItems`, `kPhotos` and the rest. `TableSpec` then points at that object instead of holding the two strings. I could just add more file-local string constants in the style of `kCustomerTable`. That would still leave component and SQL names drifting apart, and every file would grow its own copies. A shared type fixes both problems at once.

Beyond this test file, the offers module, the customer list page tests and the table set in the session all need to switch. Whether `session.table` keeps a string overload for any remaining callers still needs a look. The odd entries need care. Schema-qualified names like `temp.` and the System table opened under "uni" must keep both their names exactly, while the open rank and the progress-bar steps in `kTableSet` stay as they are. Raw SQL in the tests, such as `INSERT INTO Angebote`, stays as plain SQL text because it talks to the database directly rather than to a session table.

The tests should pin down that behaviour is unchanged once callers use the constants. The offer number sequence and the conversion must still work. The invoice-item filter must still describe itself as "Rechnungsnummer = 260101302". The photo filter must still read "Ganummer = 'AG000007'". The offers table must not be left filtered when a customer has no offers. Lookups through `kCustomers` and `kReports` must still find the expected rows.